Some source files don't match the project's formatting conventions. The include blocks put lowercase-initial headers such as frmQuendo.h and frmInfo.h after every capitalised header, when they belong in case-insensitive alphabetical order. Several statements in the frmQuendo tests are also wrapped more narrowly than the column limit requires. I want these files to match what the formatter produces, so that later formatting runs and reviews show no unrelated churn. Behaviour must not change.

Right now the test file lists its project headers in case-sensitive order, so "frmQuendo.h" comes after "TestSupport.h". The other file does the same with "frmInfo.h" and "frmQuendo.h" after "TempDir.h". Case-insensitive ordering puts the frm headers with the F entries, so they end just before "Language.h". A few statements in the tests are broken across lines in a way the formatter would not choose. These are the language folder list in the fixture setup, the handedOver assignment, and the ternary that builds the solution string. Each one fits better with the break at a different point, or with a comparison kept on one line. I am only moving headers inside the quoted project block. The Qt angle-bracket includes stay where they are.

I don't want to hand-pick a style. The goal is for the source to match what the formatter emits, so reformatting becomes a no-op. Nothing semantic changes: the include set is the same, the loop still goes over the same seven language names, and the expressions are the same. Reordering headers could in principle expose a missing include. That's worth checking by building both targets. Other files probably have the same include ordering and need the same treatment, and I should look for them. No new test is needed. The existing test suite should pass unchanged, and a formatter check on these files should report no differences.